The header comment describing the modem worker's dial, answer and drop behaviour never says what a dial reports when it fails before starting, for example when the device cannot be opened or the modem ignores commands. That should be documented. One overlong line in the drop description also needs rewrapping.

The comment block is the only place the behaviour of dial, answer and drop is spelled out. For a dial it covers only a call that gets started: PROCEEDING, then CONNECTED or DISCONNECTED, and a timeout abort. It says nothing about a dial that never gets going because the device will not open or the modem does not answer commands. Someone reading it could expect a DISCONNECTED event in that case, or PROCEEDING followed by a failure. In fact such a dial is answered only by its failed reply. I add two lines under the dial item that say so, in the same wording style as the rest. I should still check that the dial code really sends no other event on those early failures, so the comment stays true.

In the drop item, one line runs far past the width of the others. I split it after the sentence ending in "AT" and leave the wording unchanged. This is only a comment edit, so there is nothing to test beyond the behaviour it describes.